The outbox sender can only work on an outbox it reaches directly by database location. The booking page's web service reaches the shared database only through the server's functions, so it cannot send queued mail. The sender should also work on an outbox reached that way.

Right now Sender keeps a QString m_location and calls the free functions db::outbox::take, markSent, putOff, end and release with it. That ties every sender to a database it opens itself. The service's Gateway can only reach the outbox through the server's functions, so it cannot feed this sender. I want the sender to hold a pointer to an abstract outbox Store, and I want Gateway to implement that Store. A flag or a second code path inside Sender would split the round logic in two, so the abstraction is the better choice.

I keep the location constructor so the desks don't have to change. It builds an owned AtLocation in a unique_ptr, and m_store points at it. The new constructor borrows a Store that must outlive the sender. Because m_own is declared before m_store, it is initialised first, and m_store can safely take m_own.get(). A test should run a round against a fake Store and check that take, markSent, putOff, end and release reach it with the sender's name and the right states. It should also check that the location constructor still behaves as before.